When no worker thread can be started, the scan runner pops up a window message box and returns no result. A console build has no window to show it in, and callers cannot tell that the run never took place. The error should reach the user through whatever front end is running, and callers should learn that the scan failed so they can stop.

Today RunScanThread returns void. When CreateThread hands back kNoHandle, it calls platform::Gui().MessageBox with "ERROR #6" and returns early. The catch path logs the exception and clears ScanRunning. Neither caller can tell that no scan happened. The console main goes on to read report.Text() as if the scan had worked, and its error sits in a message box a console user may never see. I want the function to return bool. It returns true after the dispatch loop ends normally. It returns false both on the kNoHandle path and in the catch block. It also takes an inspect::TPrompter so each front end decides how the text is shown.

I could keep calling the GUI and add only a return value. That would still leave the console run stuck on a modal box. Taking a prompter parameter matches how TAnalyzerHost is meant to send every message through Prompt, so the window host can just pass itself. The header needs to include inspect/prompt.h. The console main needs its own prompter that writes to stderr and exits with 1 on false. RunAnalyzer passes host. Tests should check that the failure text, caption and flags reach the prompter, and that false comes back when thread creation fails.